The manifest reader only works against the process-wide update directory, log and event store. Tools that read a manifest for checking, such as the release builder's read-back and its tests, have to set up the global update directory for a scratch layout. Their parse messages and events then land in the updater's own log and event store. I want to be able to hand a reader its own layout, log and event store, and have reading leave the process-wide ones untouched. Tools can then verify manifests without disturbing the rest of the process.

Today CUpdateInfo gets the layout through CUpdateDirectory::Get() and the events through CEventInfo::Get(), and it probably writes to the shared log in the same way. The scratch layout the builder uses for read-back makes this visible. Its constructor calls Init and CreateUpdateDirectory on the global CUpdateDirectory, and its static FolderOf maps each directory constant by asking that same global. So every read-back points the process-wide layout at a temporary folder. Its parse messages end up in whatever log the process has open, and any events it meets are stored where the updater keeps its own.

The root cause is that the reader reaches for singletons rather than being told what to use. I could save and restore the globals around each read-back, but that is fragile. It breaks as soon as anything else runs in between, and it still writes to the real log. Passing the reader its layout, log and event store at construction is cleaner. The scratch layout can then own all three, plus the CUpdateInfo built from them, and FolderOf becomes a member that asks its own directory rather than the global one. The default path for the updater itself presumably keeps using the process-wide objects; the existing fixture's m_info should confirm that still reads into CEventInfo::Get().

Other code has to follow. The builder's Resolve and read-back checks need the scratch layout passed in, not the static FolderOf. The builder tests stop constructing a CUpdateInfo per call and read through a fixture-owned scratch layout via its ReadManifest. While I'm there, the tool code repeats the list of directory constants and the close-mode texts in several places. It should share one definition with the reader so the two can't drift.

Every action lookup in the tests and tools is a static_cast, often after a GetType check, and a mistake there is undefined behaviour, not a failure. I want a typed lookup that returns nullptr when the type doesn't match. The Download helper in this test then becomes a non-null expectation rather than a type comparison followed by an unconditional cast. The other casts turn into the typed lookup, and where an explicit ASSERT_EQ on GetType comes ahead of one, it stays in place. In the builder, the download and copy branches collapse into "if it is one of these".

The new test has to prove isolation, not just that parsing works. It builds a separate layout under its own temp directory with its own home, a log opened on its own file, and a fresh event store, then reads a manifest through a reader constructed from them. The manifest has one file under %app% and an onnewversion event with a setmode action. Before reading I record how many lines the global log has.

Afterwards several things should hold. The file's full path must resolve against the private layout's app directory. The private event store must hold the one action, while CEventInfo::Get() reports zero actions for its first event. The global log must have the same line count as before. The private log file must contain "m.xml succesfully parsed". I close the private log before reading its file back so the contents are flushed.